Copying a file or folder tree keeps permission bits, times and (as root) owners, but the test does not check POSIX access lists, so a copy that dropped them would go unnoticed. A restore also needs a copy in which the destination, not the backup folder, decides owner, group and permissions. Separately, the copy-name series misreads some names. "Copy (x) of y.z" becomes "Copy (1) of y.z" today, though it was never part of the series. Only a name that starts with "Copy of " or "Copy (<digits>) of " should continue the series; any other name should get "Copy of " in front.

The `Attributes` helper in this test describes a path by its permission bits, nanosecond modification time and uid:gid. `CopiesKeepModesTimesAndOwners` compares these strings for the source and the copy, so anything the helper leaves out is not checked. Access lists are left out. The copy code is gaining a way to carry the source folder's lists onto the folders it makes (`CopyAccessLists` from `FinishMadeFolder` under `kSource`). Files probably get the same through the platform copy. The test has to be able to see that.

I extend `Attributes` with `lgetxattr(path, name, nullptr, 0)` for "system.posix_acl_access" and "system.posix_acl_default", and append each returned size. With a null buffer the call returns only the size. On a path without the list it returns -1, and "-1" in the string still compares correctly. Comparing sizes instead of parsed entries is a deliberate shortcut. The size already shows whether a list exists and roughly how many entries it has, and the helper stays a plain `lstat` plus two calls with nothing to decode. The new comment says it records sizes, so nobody reads more into it.

To give the helper something to see, the test sets lists on the source with `setfacl` through `std::system`, after `SetModes` and before the times are stamped. The file gets an access entry for uid 65534. The `sub` folder gets an access entry plus a default list for user and group 65534, so both names are exercised. I assert on the exit status so that a missing `setfacl`, or a filesystem without list support, fails loudly rather than silently weakening the test. Adding an entry also sets the list's mask, which probably shows up in the group bits of the mode. I keep the modes already used here and let `Attributes` record the source as it ends up, rather than assuming the mode is untouched. The lists go on before the times loop, whose comment notes that filling a folder changes it.

`platform::CopyToPending` gains two parameters: the ownership choice and the target name. The target name is probably there because with `kDestination` the copy needs the final name to pick attributes up from what it replaces. `AKilledCopyLeavesNoFileUnderItsName` calls it directly, so it must pass them. It passes `platform::Ownership::kSource` and an empty name, which keeps that test's meaning unchanged: only the kill-safety of the pending file matters there. The `kDestination` behaviour is pinned down in the restore round-trip test. That test runs as root, makes the backup 7777 and owned by 1234, and expects installation owners and bits.

In `NextCopyName` the declared rule becomes strict. Only a leading "Copy of " or "Copy (<digits>) of " is read as a member of the series; every other name is an original and gets "Copy of " in front. Today "Copy (x) of y.z" is read as the series and becomes "Copy (1) of y.z", so that case changes to "Copy of Copy (x) of y.z". The new cases mark the edges. "My Copy (draft).txt" has the marker only in the middle. "Copy () of y" has no digits. "Copy (2)of y" lacks the space. "Copy.of x" has the wrong separator. "Copy of" is the prefix without the space and name. Each must get the plain prefix.

I keep the leading-zero case: "Copy (007) of x" gives "Copy (8) of x", because digits are still digits. The huge-number cases stay too, so the series keeps moving past any integer type.